Runs of different sizes take turns in the two reused history slots. When a later run is larger than the one before it in that slot, its arrays grow partway through the batch and touch fresh memory. Every run should instead find its room already set aside before the first run starts.

Today run_all sends each model through one of two slots, picked by i % 2. Each slot's history keeps whatever capacity earlier runs left it. So a large model that comes after small ones reallocates in the middle of the sequence. I want each slot to have room for the largest run before any run starts. Then no run allocates, and no run pays for first-touch memory.

I use point_count for each model and take the maximum. A model that is invalid makes point_count throw. I swallow that here, because that model should still fail at its own turn with its normal report, not stop the whole batch early. For the same reason, a bad_alloc from reserve is caught: a run too large to keep room for fails when it actually runs. This depends on ExpansionHistory::reserve and point_count existing alongside Series. A test should check that every run still matches the reference bit for bit, report included. It should also check that an invalid model in the batch still reports at its own position.